The exact (rational) reader handles only square n x n matrices, but there is also a plain reader for general m x n matrices. Rectangular input therefore cannot be read exactly, and commands on non-square matrices miss exact arithmetic. An exact m x n reader is wanted that mirrors the existing one.

The square ReadMatrixExact allocates `a` and `exact` and hands off to ReadRowsExact with n rows, n columns and n exact columns. ReadRowsExact already takes rows, columns and exact columns as separate arguments, so the rectangular case needs no new parsing logic. I will add an overload that takes m and n, allocates Matrix(m, n) and RationalMatrix(m, n), and forwards to ReadRowsExact with m rows, n columns and n exact columns. This follows the square version, and ReadSquareMatrixExact stays separate because its caller allocates and it has an extra right-hand column. The header gets a matching declaration with meter defaulting to nullptr.

Degenerate sizes need care: if either m or n is below 1, I set both to zero so the matrices are empty, not half-sized. Tests should check a non-square input such as 2x3 with fractions, that entries land in the right rows and columns, and that the zero-size case produces empty matrices. The other edits are just reformatting.